Reading a form description that names a control class, in a process with no QApplication, should not crash the process: Qt cannot make widgets without the application object. Reading should fail with a catchable error that explains the missing QApplication, so headless tools and tests stay alive.

Right now CreateComponent finds the owner constructor, checks that the class inherits TComponent, and calls static_metacall to create the instance. For a control, that constructor probably builds a QWidget. Without a QApplication, Qt aborts at that point, and no exception can catch it. So I need to check before the constructor runs. I don't want to hard-code TControl in this file, which sits below vcl. Instead, classes mark themselves with a "NeedsApplication" class info entry, which TControl declares. Subclasses should inherit it through indexOfClassInfo. When the flag is present, I require that QCoreApplication::instance() exists and inherits QApplication. A bare QCoreApplication is not enough. If it fails, I throw EFilerError naming the short class name and mentioning QApplication.

The header comment needs to document this. For the test, I'll use QTEST_APPLESS_MAIN and read a form for every registered class. Each read either adds exactly one child, or raises EReadError whose message contains "QApplication" and leaves no child. That relies on the reader probably wrapping the EFilerError, which I still need to check.